Building the resolver takes too long and uses too much memory on large projects. Today the constructor indexes every unit-level declaration and also every member of every class, object and record, and then sorts both indexes. The member index is only consulted when a comment's reference is found nowhere nearer, so many runs never use it. That work and memory should only be spent when a reference actually needs the member table. Name resolution must give exactly the same results as now, including which entry of a name is found first.

Right now the TResolver constructor makes one counting pass over the units. It sums the sizes of the declaration lists and, through ForEachCIO and ForEachMemberList, the sizes of the member lists. It then reserves both tables, fills declarations_ and members_ in the order of the units and of their look-up, and sorts both. The only place I can find that reads members_ is FindInRun. There it is the second table tried after declarations_, and only when the unit search and the earlier steps found nothing. So on every run the resolver pays for walking, reserving and sorting all members, even when no reference reaches that point.

I'll move the member indexing into a const accessor, MemberTable(). It builds the table on first use and sets a flag, and later calls return the table it already built. Because FindInRun and the other lookups are const, members_ and the flag have to be mutable. The header already uses mutable caches such as scopes_ and last_scope_unit_, so this fits. The accessor has to fill the table exactly as the constructor did: count first, reserve, then add the lists unit by unit in units_ order, then Sort. That keeps the first entry of a name the same, which the comment about look-up order depends on. Declarations stay eager because they are searched first every time. In FindInRun, the list of tables in the loop then calls MemberTable() in place of taking &members_.

One edge case is a run with no CIOs. The table then stays empty but is still marked as indexed, so the units are not walked again. If any other code reads members_ directly, it must go through the accessor; I still need to check that. A test should resolve a reference that only a class member satisfies, both before and after other lookups. It should also check that the chosen candidate matches the eager order when several members share a name.